The city hub does not say which city the hero is in or what he owns. To find his gold, jewels and light and dark soulstones, the player has to go to another screen. The hub should show one line with these. The line should stay current while the hub is open and disappear when the hub gives way to a facility.

INIT builds the hub: it recomputes the state, sets up the facilities and ends with HEROSUMMARY on ListBox1. Nothing on the hub shows the city name or the purse. I'll write a pure function, hubStatus, that builds the text from State. It uses CITYNAME[STADT] when STADT is between 1 and 20 and "On the road" otherwise, since before the first journey STADT is 0. After the place it lists Gold, Jewels and soulstones as light and dark, printed with std::to_string, so negative or very large values show as they are. HUBSTATUS puts that text on a label, kHubStatus. It only sets the caption when the text has changed, so a timer can call it repeatedly.

To decide whether the hub is up, I test whether the Travel button Button46 and the portrait Panel21 are both shown. I chose that over keeping a separate flag, which could drift out of step with the screen. HIDEHUB also hides the label, and Timer20 will call HUBSTATUS so it follows changes within a tick. A test should cover these cases: the label is hidden on the main menu, the exact text after INIT, an update after 500 ms, hiding when Button48 opens a facility, reappearing after Button69, and the "On the road" prefix.